The server link offers two ways to run a prepared statement: a one-off runPrepared and the pipelined sendPrepared. The one-off path only duplicates the pipeline and leaves two entry points to keep in step. It should go, so prepared statements run only through the pipeline.

Today runPrepared is just sendPrepared followed by results(): it sends one run and waits for its outcome straight away. The pipeline API (beginPipeline, sendPrepared, the wait for the oldest outstanding run, endPipeline, abandonPipeline) already covers that case, so runPrepared adds little beyond a second path. It also defaults formats to empty, meaning all text, while sendPrepared requires formats explicitly. I remove runPrepared from the header and its definition. The comment on prepare() now points to running statements in a pipeline. The note on parameter formats (0 text, 1 binary) moves onto sendPrepared, since that is now the only place it applies.

Any remaining caller of runPrepared will stop compiling. Each one probably has to be rewritten to use a pipeline around sendPrepared, and each needs a look to confirm it passes formats explicitly. Tests should pin down that a single prepared run in a pipeline still returns its result. They should also check that a failure is still thrown when its outcome is awaited.